The 5:6:5 grid values (31, 63, 31 and their single-precision reciprocals) are written out by hand in several places: the cluster fit's SIMD split, endpoint snapping, 565 packing and the solid-colour fit. They could drift apart silently. Give them one shared definition that every user reads.

In COrderedClusterFit::TrySplit the grid and gridInverse vectors are built from literal floats 31, 63, 31 and 0.032258064, 0.015873017, 0.032258064. SnapToGrid565 keeps its own static copies, FloatTo565 passes 31 and 63 to QuantizeChannel directly, and CSolidColorFit::CompressMode holds yet another inverse table. If one copy is edited, the SIMD path and the scalar path would snap endpoints to different grids. Nothing would flag it, and the results would only differ slightly.

I am putting the two arrays in the shared header as inline constexpr kGrid565 and kGrid565Inverse. Each site then reads from them. TrySplit keeps its __m128 layout and builds it from the array elements with _mm_setr_ps, with 0 still in the fourth lane. The values stay exactly as they are, so output should be bit-identical. A test should compress a few blocks with both cluster fit and range fit and compare them to the earlier output. It should also check that each entry of kGrid565Inverse is the float nearest to 1 divided by the matching kGrid565 entry.